Settings files and their backup copies can end up readable by other users on the machine. When a settings file already exists with group or world read bits, for example one left by an earlier version, every rewrite keeps those bits. The dated backup copy takes the same mode. The folder holding them is created with whatever the umask allows. These files hold the person's own data, so no other user should be able to read them. Every settings write and backup should leave the file readable and writable by its owner only, and any folder it creates private, whatever the umask or the earlier mode.

Today `writeFileAtomically` creates the parent folder with `std::filesystem::create_directories`, so the folder's mode is whatever the umask allows, often 0755. The temporary file comes from `mkstemp`, which starts out owner-only. But when `replacing` is true, the code copies the old file's owner where it can and then calls `fchmod` with `existing.st_mode & 07777`. A 0644 file therefore stays 0644 on every save. `keepCopyLocked` has the same issue one step later: it passes `modeOf(*m_path)` unmodified to `writeNewFileBeside`, so the `.bak` copy repeats the original's group and other bits. The cause is a deliberate rule, "a replaced file keeps its mode", and that rule no longer fits data that is the person's own.

For the folder, I'll use `makePrivateFolder` from the shared private-files helper, which the logging code is moving to as well. Its error code goes into the existing "cannot create" message. For the file, I keep the `fchown` attempt on a replaced file, still ignoring refusal, because taking the old owner is still useful. The mode then becomes unconditionally `S_IRUSR | S_IWUSR`. The `fchmod` has to come after the owner change, since changing the owner can clear mode bits. It also makes the mode explicit rather than relying only on `mkstemp`'s default. A failed `fchmod` still goes through `fail`, which unlinks the temporary file, so the target stays untouched.

I considered carrying over the old mode minus the group and other bits. I chose a fixed 0600 for the main file because a settings file has no reason to be anything else, and one fixed mode is simpler to describe. The backup is different: it is written through `writeNewFileBeside` with an explicit mode. Masking `modeOf(*m_path)` with `S_IRUSR | S_IWUSR` drops group and other access but keeps an owner-only read-only original as read-only. The header comment for `writeFileAtomically` also has to change. It currently promises that a replaced file keeps its mode, and it should now say the folder is created private and the file is owner read/write whatever the umask and the earlier mode. Files that already exist with wide modes but are never rewritten are not covered by this function. Narrowing the existing app folders at startup probably handles the folders, and that is worth checking.

A test should set a permissive umask and remove the folder. It should then write through `writeFileAtomically` and expect mode 0600 on the file and 0700 on the created folder. Next it should chmod the file to 0644, write again, and expect 0600. Finally it should trigger `keepCopyLocked` on a 0644 original and expect the `.bak` copy to be 0600.